The plug-ins are about to gain an atom event input and output pair, placed after the audio ports and before the latency port, and they will require the host to offer the LV2 worker feature. The LV2 test suite still assumes the old port order and provides only a URID map and options. Controls and meters will then be wired to the wrong ports, and instantiation may fail. The tests should follow the new interface, act as a correct host for the event ports on every block, and keep checking bit-exact output, pass-through and real-time safety.

Today `PortLayout` puts the latency port at 3n and control `id` at 3n + 1 + id. The meter indices are built on top of `control()`, and `numPorts()` is built on top of those. `HostFeatures` hands the plug-in two features, the URID map and an options array that carries the max block length. Every test drives the plug-in with a bare `lilv_instance_run`. Once the plug-ins add an event input and output right after the audio outputs, each control and meter index in the test is off by two. The plug-ins will also probably refuse to instantiate without a worker schedule feature, so every test fails either way.

For the layout, I insert `eventsIn()` at 3n and `eventsOut()` at 3n + 1, move latency to 3n + 2, and move controls to 3n + 3 + id. The meters and `numPorts()` derive from `control()`, so they shift by themselves. The existing connect loop runs from `latency()` to `numPorts()` and binds float slots in `ports`. It still starts after the event ports, so those two never get a float pointer. I connect them separately to real atom buffers. `lilv_plugin_get_port_ranges_float` will still write entries for the event ports into `minimum`/`maximum`. Nothing reads those entries, so that is harmless.

The worker only needs to exist, because the plug-ins have no state to load in the background. I give it a null handle and a schedule callback that returns `LV2_WORKER_ERR_UNKNOWN`. A no-op that reports success would hide a plug-in that unexpectedly schedules work and then waits for a response that never comes. A refusal at least gives the plug-in an error path. The feature array grows to four entries, still null-terminated.

The event buffers need host-side care on every block, not just once at setup. By LV2 atom convention, the input is an empty `Sequence` whose atom size is just `sizeof(LV2_Atom_Sequence_Body)`. The output is handed over as a `Chunk` whose size is the capacity available after the atom header. The plug-in is allowed to overwrite the output header with the sequence it writes, so it has to be reset before each run. That is why I wrap this in a small `run(frames)` helper that rewrites both headers and then calls `lilv_instance_run`. Every test then goes through the helper instead of calling lilv directly. I store the sequence and chunk URIDs in `HostFeatures` so the map is not consulted during the run. The buffer struct gets `alignas(8)`, since atom bodies are expected to be 64-bit aligned, and I give it a few kilobytes of room past the sequence body.

One subtlety is that the allocation and lock counting test wraps the whole `run` in `countCalls`, so the header resets are counted too. They are plain struct assignments to members, so they should add no allocations or locks. The syscall test also calls `run` inside the child process, and the resets make no system calls. Both tests keep their expectations unchanged and now also cover the plug-in's handling of the event ports.

What the tests should then pin down is what they already check, under the new interface. Output stays bit-identical to the engine at every host block size. An unsupported rate still passes audio through with nothing on stderr. `run` allocates nothing and takes one lock per 32-sample engine call plus one per parameter change. `run` makes no system call, all with an empty event input and a writable event output connected. The plug-in side of this work, declaring the ports and requiring the worker, still needs a look to confirm the order matches what I assume here.